The C++ sources of the receipt/OCR parsing code are formatted inconsistently. Many lines run past the project's line width, especially the long regex pattern tables. Wrapped arguments are indented by a fixed amount in some places and aligned to the opening bracket in others. Boolean operators sometimes lead a continuation line and sometimes trail one. Trivial constructors are squeezed onto one line. I want the whole tree to follow one formatting style, so that diffs of real changes are not buried in whitespace noise. Parsing behaviour, and every regex in particular, must stay exactly as it is.

Today this file holds long `Pattern` definitions. Some, like `kTaxInclusiveTotal` and several entries of `kTotalPricePatterns`, sit on a single line together with their `Pattern::CaseInsensitive` flag and run past the width the rest of the code keeps to. The continuation in `productNameLabels` uses a fixed indent instead of lining up with the opening brace. `isSubTotal` packs the whole `lower.mid(...)` call into the return line. The `OCRService` constructor puts its initializer and empty body on one line. In `reconcileWithAmounts` the price-override condition and the two `std::any_of` lambdas each form one very long line. The neighbouring sources show the same mix: leading `||` in `extractLinePrices`, a ternary indented by a fixed step in `startsWithNumber`, and macro backslashes out of line.

None of this is a bug. It builds up because the files were formatted by hand, or under differing settings. The cost is in review: any later edit to these tables tempts someone to rewrap nearby lines, and the real change gets lost in the noise.

I'd rather apply the formatter's rules mechanically across every file in one pass than fix lines by hand in this one file. The pass moves binary operators to the end of the line and aligns continuations to the opening bracket. It breaks constructor initializers onto their own line, with the braces on separate lines. It keeps one table entry per line for arrays like `kTicketPrefixCategories`. Doing all of this at once means the result is reproducible and future edits can simply be re-run through the same tool. Hand edits would drift again.

The part that needs care is string literals. In this file the formatter only moves the flag argument or the lambda to a new line, and every regex literal stays intact. Elsewhere it splits some literals into adjacent pieces, such as the end-date pattern broken before "au|" and the `{0,` / `35}?` split. Adjacent literal concatenation makes those pieces equal to the original text, including where they sit next to the `KESTROVA_END_DATE_PART` macro. The splits are ugly, though, and I should check they really join back into the same string. The `#define` continuation lines are also realigned, and the backslash must stay the last character on each line.

Logic must not move. The condition `!info.price || *info.price == 0 || (amount > *info.price * 1.5 && info.products.size() <= 1 && !glued)` only changes where it breaks. The tolerances of 1.0 and 0.5 in the lambdas and the `m * 1.2` tax factor stay as they are. Every source in the tree should go through the same pass, so nothing is left in the old style.

For verification, the existing parsing tests over sample receipt text should pass without any edit. That is the real guard against a regex having been altered. I'd also like a check that the pattern strings, once concatenated, are identical to what they were. Running the formatter a second time should produce no further change, which shows the layout is stable and can be enforced from now on.